The host interface that both backends implement was written with Windows in mind, and it leaves the POSIX backend guessing. It does not say what attributes, share modes, drive letters, "." and "..", or code-page conversion mean where the system has no such notions. Callers also lack a few services. They cannot create a file only when it does not already exist, read a file's write time through an open handle, recognise an absolute path, find a temp folder when TEMP and TMP are unset, convert back from the code page, or start a program without waiting for it. The contract should spell out each host's behaviour and supply these services, so that code above the platform layer behaves the same on both.

Today the header defines paths by Windows rules: either slash separates folders and names match without regard to case. For anything else it says little about POSIX. ShowErrorText promises only "standard error on other hosts". ListFolder lists "." and ".." "where the system lists them". QueryFile's attributes are defined in Windows terms, and FileShare reads as if mandatory share modes exist everywhere. FileAccess offers reading or creating-and-emptying, nothing that fails when the name is taken. RunProcessAndWait always blocks. While writing the POSIX side I keep having to decide these things myself, and the tests I want to write have no stated contract to check against.

I put the decisions in this shared header, not as comments in each backend, because everything above the platform layer is written once against it. The top comment gains two rules. A doubled separator counts as one, and creating a name that exists in another case uses or replaces the existing entry. FileShare states plainly that on POSIX the modes are advisory locks, binding only openers that use them. The POSIX NativeFile maps them to flock: a shared lock only for a reading opener that lets others read, an exclusive lock for every writer, matching how Windows write access collides with deny-write. For kCreate the file is emptied only after the lock is held. FileInfo now lists what POSIX reports. kAttrDirectory marks folders, kAttrSymLink marks links, with kAttrDirectory too for a link to a folder as Windows marks one. kAttrReadOnly is set when the owner may not write, and kAttrArchive marks regular files. Hidden, system and volume-label are never reported.

The new services follow from callers' needs. kCreateNew gives an exclusive create, O_EXCL on POSIX. NativeFile::LastWriteTime reads the time from the handle already open, in local time, and gives nothing when the system cannot tell. PathRootLength lets tree code make a path absolute and resolve ".." without knowing the host. On POSIX "/" or "\" is the root and "C:" is an ordinary name. On Windows the root is "C:\" or "\\server\share\". FallbackTempFolder covers the case where neither TEMP nor TMP is set. On POSIX that means TMPDIR, else "/tmp", and Windows returns empty. SystemCodePageToUtf8 pairs with the existing conversion; on POSIX both directions only turn malformed sequences into "?", and lossy is never set. RunProcessAndWait becomes StartProcess with a wait_for_exit flag, one entry point rather than two near-duplicates.

I also spell out a few edge cases. CurrentDirectoryUtf8 may return empty, and callers must handle that; tree cleanup already bails out on it. DeleteFileEntry removes a link even when it points to a folder, but never a folder itself. ListFolder treats "*" and "*.*" as every name and anything else as one exact name, and on POSIX it always includes "." and "..". ShowErrorText on POSIX writes the caption line, then the text, then a line end if the text lacks one.

Other work follows. Every caller of RunProcessAndWait has to move to StartProcess with the wait flag set. The Windows backend still needs the new functions: kCreateNew, LastWriteTime, PathRootLength, FallbackTempFolder and SystemCodePageToUtf8. Any switch over FileAccess needs the new case.

Tests should pin the stated POSIX behaviour. A drive letter should create an ordinary "C:" folder, and a colon inside a name should not end the folder part. When two spellings exist, the exact spelling should win. Links should be described as themselves, including dangling ones and links to folders, and deleting a link to a folder should leave the folder. Times should read and set in local time under a non-UTC TZ. Opening with kCreateNew should fail on an existing name.